When a button handler, the playback timer or a folder-tree or combo handler throws, the error escapes from inside Qt's signal delivery. There is no clean report, and the editor may be left in a broken state. Every user action wired up in the form (bulk, saving, rows, pages, scrolling, playback) should instead show the usual error dialog and let the editor keep running. Standard exceptions should show their own message, and anything else should show a generic one.

Today each connection in ConnectBulk and its sibling Connect* functions is a bare lambda that calls the handler, such as ColumnBoxClick, CheckBox1Click or SpeedButton3Click. The only safety net is TApplication::notify, which catches around QApplication::notify. By the time a thrown exception reaches that catch, it has already unwound through Qt's own signal-emission and widget code, which is not meant to be unwound. Timer1's timeout is in the same position. So I want the catch at the slot boundary.

The plan is to add a small Guarded wrapper in the application header and wrap every slot lambda with it, across the bulk, rows, saving, playback, pages and scrolling connections. I prefer this to adding try/catch inside each handler because it is one idea applied the same way everywhere. The reporting logic in notify currently sits in two catch blocks. I'll move it into TApplication::ReportCurrentException, which rethrows the current exception and picks out what() for std::exception or falls back to "An unexpected error occurred.", plus a free ReportCurrentException for the wrapper to call via the application instance. ShellComboBox1's activated signal carries an int. I'll keep the outer lambda that takes the index and build and call the guarded inner lambda there, rather than making the wrapper variadic. ShellTreeView1->OnChanging returns a value, so I'll leave it for now and give it a separate look.

A test should connect a slot that throws a std::exception and check that the error dialog receives its message. A second slot throwing a non-standard type should produce the generic text. In both cases the application should keep processing events afterwards.